The main dialog keeps a `fileListToMain` flag. It is set to 1 at startup and dropped to 0 only while the SD-card file command runs. Nothing appears to depend on it anymore, yet the main-window test still checks it. Remove this dead state so the menu-command path is simpler and the test checks only behaviour that matters.

Today `CMy7421Dlg::onInitDialog` sets `fileListToMain = 1` before polling starts. In `openDialog`, when `row.command` is `command::SdCardFile`, the flag goes to 0 around the handler call and back to 1 afterwards. The MainWindow test pins this: it installs an SdCardFile handler that reads `owner.fileListToMain` and expects 0 inside the handler and 1 after. The flag is probably a leftover hand-off that nothing reads now; I still need to check the whole project for readers before deleting it. I am removing it rather than keeping it for the test, because an unread flag only adds a special case to `openDialog`.

Once the flag goes, `openDialog` handles the SdCardFile command the same way as the others. It holds polling, runs `prepare`, calls the handler, then releases polling. The test's SdCardFile block has to go, since the member no longer exists. The rest of that test stays: polling is held during a menu command, and readings are handed over. Those remain the useful checks. The member declaration in the header goes as well.